The large-file benchmark needs to produce a file the library accepts under its sum rules, not only the rules between records. Today every C170 item carries the full sample values, so a hundred items add up to a hundred times their document's C100 and C190 totals. The block E assessment also takes fixed sample figures that no longer match the month's ICMS. With the library now checking these sums, the benchmark's file may be refused, and its timing would then measure a rejected run. The file should agree with itself in its items, documents and assessment, for any count of items that is a multiple of 100.

Right now the benchmark builds every C170 from `validRecords().at("RegistroC170")` unchanged. Each document is the sample C100, and its sample C190 closes it after `kItemsPerDocument` items. The tail comes from `kTail`, a fixed `fromBlockCClosing()` list with a single E110. None of the sums line up: one hundred full-value items against one document's totals, and one document's ICMS against however many documents the run writes. The shared helpers now make `fromBlockCClosing` take the debits the assessment owes, and the sample E110 is now a month without tax, so the benchmark has to supply both figures itself.

For the items, I'll make each one a hundredth of its document. The document carries 18,00 of ICMS (the durability test's per-document figure), so each item gets VL_ITEM and VL_BC_ICMS of 1,00 and VL_ICMS of 0,18. These are indices 5, 11 and 13, the same ones the durability test now sets in `writeItems`. I'll put this in an `itemValues()` helper. Scaling the C100 and C190 up to match full-value items would be the other option, but it means editing two records instead of one and drifting from what the other tests do. The C100 and C190 stay as the samples.

For the tail, `kTail` becomes a function of the document count, `tail(documents)`. It passes `documents * 18` followed by ",00" to `fromBlockCClosing`, which presumably fills VL_TOT_DEBITOS, VL_SLD_APURADO and VL_ICMS_RECOLHER through `assessmentOwing`. The library path calls it with the ceiling of items over `kItemsPerDocument`. That count matches the documents the loop opens, because a C100 starts at each multiple of the per-document count and the last one is closed at `i == items - 1`.

The edge case is a count that is not a multiple of 100. The last document would then hold fewer items, its C170s would not add up to its C190, and it would probably be refused. I'll state in the header comment that the items are a multiple of 100 rather than try to handle partial documents. The benchmark's arguments should be checked to be sure they respect this.

Everything else has to follow the library. The plain writer compares its bytes against the library's file, so `PlainInput::c170Values` must use `itemValues()` as well. The plain input's own tail lines probably need the same `tail(...)` figure; that still needs a look where `head` and `tail` are filled. What a check should pin down is that `Finaliza_SPED()` returns 0 for the benchmark's sizes, and that the plain file stays byte-identical to `expected`.